Converting a Python value to a double, for any argument that takes real numbers, quietly accepts numpy complex scalars. Today numpy.complex128(1+2j) becomes 1.0 with the imaginary part dropped. A Python complex is refused with a TypeError. Numpy complex values should be refused the same way, with a "must be real number" TypeError, so that no wrong result comes back silently.

Today from_py for a double takes the exact-float fast path and sends everything else to PyFloat_AsDouble. That call raises TypeError for a Python complex. Numpy's complex scalars are different: they go through __float__ and give back their real part, probably with only a ComplexWarning. So a numpy complex slips through as a real number. I'll move the non-float path out of line into from_py_nonfloat. It refuses anything complex before PyFloat_AsDouble runs, using the same TypeError wording PyFloat_AsDouble gives for a value that is not real. The inline fast path for exact floats stays as it is.

To know numpy's complexfloating type without making numpy a dependency, I look it up only when numpy is already imported, through PyImport_GetModule. If numpy is not loaded, no numpy scalar can exist. I cache the type as a strong reference once it is found, and I clear any lookup error. ints and floats, including their subclasses, are ruled out first, so the common path never touches numpy. Checking for __complex__ instead would wrongly refuse arbitrary objects, so I test subtypes of complexfloating. Tests should check that numpy.complex64 and numpy.complex128 both raise TypeError, that Python complex still raises it, that numpy.float64 and ints still convert, and that nothing changes when numpy was never imported. The list conversion of doubles probably needs the same check, which I still need to confirm.